When a process that writes the registry hive is killed partway through a change (for example a setup or an uninstaller killed at the wrong moment), a temporary file named after the hive can be left beside it in the platform root. Nothing is known to clear it, so these files could pile up over time. What we want: a killed writer leaves the hive exactly as it was, the next change to the registry removes the leftover temporary, and values that were set before the kill survive.

Every registry change rewrites the hive file whole: the writer puts the new contents in a temporary next to the hive and then renames it over the hive. The existing test EveryChangeReplacesTheHiveFileWhole already checks that only user.hive and directories remain after normal changes. It does not cover a writer that dies between writing the temporary and renaming it. In that case the hive keeps its old contents, and the temporary, probably named "machine.hive.~" followed by the writer's pid and "-", is left behind. The shared file-replacing code that the hive uses is probably where stale temporaries of dead writers get removed, and other tests check that at that level, including that a live writer's temporary is kept. This test makes sure the registry path gets the same behaviour.

For the test I am adding TemporaryOfAKilledWriterGoesWithTheNextChange. It uses RunStoppedAtRename from tests/support/StopAtRename.h. That helper runs a RegSetValueExA of "Lost" and kills the child with SIGKILL at the rename. The test asserts that the returned pid is positive and that exactly one name containing ".~" is present. That name must start with "machine.hive.~<pid>-", because the key is under HKEY_LOCAL_MACHINE.

Next, a normal SetString of "Next" must leave no temporaries. "Kept" and "Next" must read back correctly, and Query for "Lost" must give ERROR_FILE_NOT_FOUND, which shows the killed write never reached the hive. The filter only looks for ".~", so the hive files themselves are never counted. The key is closed at the end, the same way the existing tests do it.